Two held-answer tests, the power-cut one and the kill-while-answering one, each repeat the same long sequence almost line for line. Each builds a fresh folder with an empty archive, runs a host on a disk too full for the data file, kills it at a chosen point while it answers, then restarts on a roomy disk and checks that the request is answered exactly once. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. Both tests should share one description of this scenario and keep exactly what they check today.

Right now both tests loop over `crashAt`, starting from 0. In each pass they wipe `root_`, prepare the folders, and save an empty `Archive`. They then build a `FaultInjectingFileSystem` that fails with ENOSPC on anything under `root_ + "/.pellam.json."`. At 0 they crash right after the answer is moved to `responsePath`, and otherwise at operation `crashAt`. They run a `Host` and `send` the request, and record whether it finished. Next they start a fresh host on the real file system and call `withdrawDue`. They expect no answer, and then either handle the waiting request file or replay the request. The power-cut test does one extra step between kill and restart: it calls `loseUnsyncedBytes(cut)` on that same file system, then checks that any surviving response still decodes.

That extra step decides the shape of the shared code. A single helper that both kills and restarts cannot serve the power-cut test, which has to reach in between. So I want two fixture members. The first does the setup and the kill, and hands back the fault-injecting file system together with whether the host finished. The second does the restart, `withdrawDue`, the `EXPECT_FALSE(answered(...))`, and the choice between handling the left-over request file and the client's replay. I return the shared pointer to the file system because the power-cut test needs it for `loseUnsyncedBytes`. I return the finished flag because both loops stop on `finished && crashAt > 0`.

The captures need care. Inside the loops the lambdas capture everything by reference, and that works because `c` and the fixture outlive the file system. In a member function the request comes in as a reference parameter, and the file system is handed back to the caller, so a lambda stored on it must not hold a reference to the parameter. I capture the computed response path by value in the `afterMove` hook. I capture `this` for the `failWhen` predicate, which reads `root_` from the fixture that outlives every pass. I should check that `FaultInjectingFileSystem` does not call these hooks after the test body ends, but the fixture lives as long as the test either way.

The restart helper has to keep the order that matters. `withdrawDue` runs before anything else, as it would at start before the heartbeat. Only after that comes the assertion that nothing that was meant to be held stands as the answer. The checks that differ stay in each test: the fingerprint comparison in the power-cut test and the job count in both. Gtest assertions inside a helper still report under the `SCOPED_TRACE` set in the loop, so failures keep their label, cut and operation number.

In the same spirit, the broader `HostFolderTest` fixture has several tests that each define a local `run` lambda. It places a request, has `processor.handle` take it, and reads the response. That is worth lifting into one templated `answer` helper on the base fixture, taking any parts with a processor, so those tests call it directly. A comment in the JSON writer also reads loosely. It talks of spare room for "the rest of the document", but what the reserve actually leaves room for is what follows the string, so I'll reword it while I'm here.

There is no behaviour to pin down beyond what the tests already assert, since this is a restructuring. What has to hold is that both tests still walk every `crashAt` until a finished run past 0. The power-cut test must still cut unsynced bytes before the restart, and each pass must still start from an empty folder. Running both tests before and after should give the same passes over the same iterations.